A caller of the grid-facing extra-filter interface can keep an item returned by AddExtraFilter after the table has freed it, either because it was removed or because the table's extra filters were assigned from another list. Passing that stale item back to UpdateExtraFilter or RemoveExtraFilter must not touch freed memory. Both calls should answer false and leave the table's filters and visible records unchanged. This matters for the grid's search filter, which holds on to such an item.

Right now UpdateExtraFilter and RemoveExtraFilter begin with a dynamic_cast of the incoming TObject* to TMemTableFilterItemEh. Only after that do they ask FExtraFilters->IndexOfFilter whether the item belongs to the table. dynamic_cast reads the object's type information, so a pointer to an item that was already deleted is dereferenced before the membership check runs, and that is undefined behaviour. The membership check is correct but comes too late. IndexOfFilter needs an already-typed pointer, so I can't simply swap the order. I'll add a small static helper that walks the collection through its TCollection base and compares each item's address with the given pointer. Comparing addresses doesn't dereference anything, and the cast happens only after a match, when the object is known to be alive. Both methods then reduce to "find it or return false". If a new item later reuses the freed address it would probably be accepted, but that is a live item of this table, so at least nothing freed gets read.

The tests need to cover both ways an item disappears. First, remove an item, then remove and update it again: both must return false and the rows must stay unfiltered. Second, add an item, assign the extra filters from another table, then update and remove the stale item: both must return false, the copied filter must stay the only one, and the rows must stay filtered by it. On the grid side, a search applied after an assignment should add a fresh filter, and cancelling should leave the assigned filter in place. The grid's handling probably needs a look to confirm this.